Today a staff session token keeps acting for its user after the machine that took it signs out, even though the session check already reports "logout" for it. Calls carrying such a token should find no caller, so they are refused.

Right now callerRow reads the account's control_logusers rows for ctx.uid and returns the first row whose non-empty session_hash equals the digest of the header. Nothing asks whether the auth session that took that staff session is still signed in. So after a clean sign-out, the token left on that machine still matches and still counts as the caller. I want one predicate, sessionLive, that says whether a row holds a live session. A row with an empty session_hash is not live. A row whose auth_session holder is empty, or a context with no backend, counts as live. Otherwise the answer is ctx.backend->authSessionActive(holder). The empty-holder and no-backend cases stay lenient on purpose, so rows that never recorded a holder keep working.

I make the predicate public and declare it in the header, and I update the callerRow doc comment to say the session must still be live. I keep it separate rather than inlining it in callerRow. The sign-in path probably needs the same test: a clean sign-out frees the user name, and only a machine that is still signed in should make a new sign-in ask to take over. That path still needs a look. For the test, a new "signed-out" row signs in OWNER on a client called "gone" and signs that client out. Then main signs in with the shop credentials, and the leftover token must be refused for owner changes, like the stale-header case.